When a fight starts, the game has no way to put a short message in front of the player. Both the Windows entry point and the SDL entry point should be able to show a brief text at the top left during the first seconds of play, then drop it. Existing callers that pass nothing must behave as before.

Today runGame takes the session, window, canvas, logs and sound output and hands them to a WinLoopHost through playInLoop. runFrames does the same through an SdlLoopHost. Neither path carries any text for the player, and GameFrame has nothing to display on start-up. The cleanest place to attach a notice is playInLoop, because both front ends already pass through it. There the notice can be handed to the GameFrame before the PausableLoop runs. I would rather not add a separate overlay in each host. I give runGame a trailing const std::string& notice defaulting to empty, so current callers compile unchanged. That means this header needs its own include of <string>. runFrames gets the same parameter, and the Windows implementation now passes FixedStep::kMaxStepsPerPresent explicitly so it can reach the notice argument.

An empty notice should draw nothing. The header comment promises only "the first seconds", so the exact duration and how it interacts with pause belong to GameFrame and still need a look there. A test should pin two things: a given notice appears at the top left early in play and is gone later, and an empty notice leaves the picture unchanged.